When opening a backup folder, the helpers report failure only as a closed file descriptor, or as a bare error number passed through an out parameter. The cause of a failure gets lost. Callers such as the backup summary reader should get one uniform result that either holds the open handle or describes what went wrong and why.

Today ReadBackupSummary takes the FileDescriptor from OpenFolderHandle and checks IsOpen() in the same condition as the Info.plist and Status.plist existence checks. OpenFolderHandle is moving to return a Result<FileDescriptor>, like OpenRegularFileAt and OpenStoredFile elsewhere, so a failure carries its step, cause and errno instead of an empty handle. In this function I only need to test the result first and return false when it failed, then take handle->Get() for the *at checks. The summary reader still reports a plain bool, so the detail is dropped here on purpose. Passing the failure upward would be a separate change.

The behaviour should stay the same. A folder that cannot be opened, or one missing either plist, still yields false, and the Manifest.db check continues from the same descriptor. A test should cover both an unopenable folder and a folder missing Status.plist, and expect false in each case.